The check for whether a pressed key may fire a command is written out twice, once for window keys and once for page keys. The rules are the same: the command's KeyWhen must hold, it must be enabled, and a repeat counts only if the key repeats. Keeping two copies invites them to drift apart. One shared definition is wanted, with no change in behaviour.

Today windowKeyCommand and pageKeyCommand each walk Commands::table. After matching the key, each ends with the same three-part condition: `(row.keyRepeats || !repeated)`, `keyWhenHolds(row.keyWhen, playback())`, and `commandState(row).enabled`. Only the key match differs: a virtual-key integer compared against windowKeys in one, and code-or-key names compared against pageKeys in the other. If someone later changes the rule in one copy, the window and the page would answer the same key differently.

I'll lift the shared part into a private const member of GameSession, declared in the class header with a comment stating the three conditions. It has to be a member, not a free helper in the anonymous namespace next to keyWhenHolds, because it calls playback() and commandState(). I keep the conditions in the same order, so the cheap repeat test still short-circuits first. The key-matching stays in each loop. Existing tests of key handling should show no change.